The form keeps two copies of the display's brightness and program number. One copy is the check marks in the brightness and program menus. The other is a pair of separate integer fields. When the match state is restored, these fields have to be re-derived from the check marks by hand, so the two copies can disagree. The menus' check marks should be the only source for brightness and program number. Separately, which parts of a control the kept state records should be defined in one place, so the stored state and the settings store cannot drift apart.

Today `keepGroupsConsistent` repairs the menu groups against the fresh form and then writes `form.Brightness` from `br_high`/`br_med` and `form.ProgramNumber` from whichever `HLProgr` entry is checked. This exists only because the two integer fields sit on `Form` next to the check marks they mirror. Any code that changes a check mark without also updating the field leaves the display reading a stale number. The clean fix is to drop the fields and have `Form` answer `brightness()` and `programNumber()` from the marks. Once those accessors exist, the restore path no longer needs the re-derivation lines. Every reader of `Brightness` and `ProgramNumber` elsewhere still has to move to the accessors, and I need to find them all.

`controlState` also decides for itself what a control contributes to the saved JSON: visibility, enabled, text for a non-derived `TextControl`, the value of a `CheckBox`, the `checked` flag of a `MenuItem`. The settings store, which now replaces the old kept-settings header, probably needs the same view of a control. So I am moving that selection into a `keptPart` function that returns a `KeptControl` record, and `controlState` will just serialize that record. A menu item's mark goes into the record's integer `value`. `controlState` turns it back into a bool with `value != 0`, so the JSON keeps the boolean it has now. Text goes in only when `derivedText` is false, exactly as before.

One case deserves care. A control can in principle be both a text control and a check box or menu item. `keptPart` fills the fields in the same order the old code inserted keys, so the output should not change. I could instead keep the inline casts in `controlState`, but then the settings side would have to duplicate them.

A test should pin the existing state JSON: the same keys and types for a menu item (`checked` as a bool), a check box, and a derived-text control (no `text` key). It should also check that `brightness()` and `programNumber()` follow the restored check marks after `keepGroupsConsistent`.